Parsing decimal numbers is a noticeable cost when large inputs are read, yet most values are just a few plain digits. Make the common case of short unsigned integers much faster while every input still parses to exactly the same result as today.

Today parseDecimal sends every string through the general from_chars conversion to double. That is correct and locale-independent, but it is heavy for the typical value, which is a short run of digits with no sign, dot or exponent. I want an early path: if the text is non-empty, shorter than 16 characters and made only of '0' to '9', I build the integer in a uint64_t and cast it to double. With at most 15 digits the value is at most 999,999,999,999,999, below 2^53, so the cast is exact and matches what from_chars yields. A hand loop is cheaper than calling the integer from_chars and then checking where it stopped.

Anything else falls through unchanged: the empty string, signs (so "-0" keeps its sign), dots, exponents, stray characters and 16 or more digits. Leading zeros are fine, since "007" is 7 either way. Tests should cover single digits, leading zeros, a 15-digit value, a 16-digit value that takes the general path, and mixed strings like "12a" or "+5", which must give the same result as before.